The shake/first-road screen tests press buttons by calling `tap()` straight on the button object. That fires the button's action even when a real user could not reach it: hidden, disabled, covered by another view, or off screen. A test can then pass while the popup's close button or the verify-code buttons are in fact unreachable. Taps in these tests should go through the same shared screen-level tap path that the personal-centre tests now use. They should also fail loudly when the tap cannot land, so the tests check what a user can really press.

Today FirstRoadTest drives the won popup and the sign-in sheet by calling `closeBtn()->tap()`, `getOrShareBtn()->tap()`, `getVerifyBtn()->tap()` and `checkBtn()->tap()` directly on the controls. Those calls dispatch the action whatever state the button is in on screen, so nothing here checks that the popup is visible and interactive. The personal-centre tests are moving off direct `sendActions`, `tapRow` and `tapButton` shortcuts onto helpers in the `testing_support` namespace from "tests/support/ScreenTaps.h". Those helpers return a bool that the callers wrap in `EXPECT_TRUE`. This file should follow the same pattern so both suites judge a "tap" by one rule.

I'll include the header and replace each direct `tap()` with `EXPECT_TRUE(testing_support::tap(...))`. I'm using EXPECT rather than ASSERT so a failed tap gets reported while the rest of the test still runs. After an unreachable close tap, the later checks such as `EXPECT_FALSE(wonPopup())` and the request-count comparison probably fail as well, which helps diagnosis. The text field is different: `setText("123456")` stays a direct call, since it is text entry and not a tap.

What I still need to confirm is the helper's contract. It probably checks visibility, enabled state and hit-testing within the window, and in these tests the popup and the verify view are attached to `window`, so that should hold. I also want to know whether the helper accepts a shared pointer the way `closeBtn()` returns it. The existing expectations pin the behaviour: played sounds, the verifycode and addprize request paths and query values, and the popup closing after `clock().advance(2)`. If any of these starts to fail, that points to a real reachability problem rather than something to paper over.